Numbers in the application always use a period as the decimal separator, whatever the user's system locale is. Users whose locale writes decimals with a comma, or groups digits another way, should be able to type and read numbers their usual way. The separators should come from the system locale at startup.

The startup code today sets up names, icons, translators, zoom keys and the saved zoom, but nothing tells the number rules which separators to use. So numeric::NumberFormat probably keeps its defaults, a period for decimals, no matter what the user's locale says. I want a small function in the app namespace that reads a QLocale's decimalPoint() and groupSeparator() and fills a NumberFormat from them. main() then calls it once with the system locale and hands the result to every window. I pass the locale in as a parameter instead of reading QLocale::system() inside the function, so tests can feed it fixed locales.

The catch is that QLocale returns these separators as QStrings. For some locales a separator can be more than one UTF-16 unit, and that cannot be typed as one key. In that case I leave that field at its default, which for the decimal point is probably the period. An empty string is handled the same way. Each separator is checked on its own, so a usable decimal point is still taken when the group separator is not. The header needs numbers.h and a forward declaration of QLocale, and main.cpp needs the QLocale include. Tests should cover a comma-decimal locale such as German, the plain C locale, and a case where a separator is longer than one unit and falls back.